The server tests duplicate the same setup. One test declares a local helper inside its body to build a station: the registers, the header module and the entries module over one connection, plus a way to load a work by typing its code in the entries screen. A later test builds the same three objects by hand and repeats the open, type and leave sequence on the work-code field twice. The wanted outcome is one shared way to set up a station and load a work, used by both tests. Test behaviour must stay the same, and future tests need no copy.

Today one test in TestServidor declares a struct inside its own body. The struct holds a registros::Cadastros, a utilitarios::TdmCabec and a lancamentos::Lancamentos over one db::Connection. It has a load method that opens fLancamentosObras, types a code into edCodObra and leaves the field, and a rows method that counts entries of a Tipo. Because it is local, the later test about a work deleted from another station cannot reach it. That test builds r, cabec and a by hand over conA.SQLCTarvenil and writes out the open/type/leave sequence for "51" twice, once inside its loop over the material and service dialogs and once before the payment part.

The fix is to lift the struct out of the test into an anonymous namespace above the class. It keeps its shape, and I add a brief comment on the struct and one on load. The first test keeps constructing Station a and sb the same way. In the second test I construct a Station over conA.SQLCTarvenil and bind a reference named a to its l member. The many uses of a.fMateriaisObras, a.fServicosObras, a.fLancamentosObras, a.fPagamentoObra and a.fPagamentosObra then stay as they are, and the diff stays small. The two hand-written load sequences become station.load("51").

I could make Station a member of the test class or a fixture. But the class is a QObject whose slots are run as tests, and a nested type there adds nothing. The helper has no state tied to the class, so file-local linkage in an anonymous namespace fits best. I could also rename every a. to station.l., but the reference avoids churn.

Order of construction matters. Lancamentos takes references to the Cadastros and TdmCabec, so those must be built first and outlive it. The members are declared r, cabec, l, so they are built in that order and destroyed in reverse, as in the hand-written version. The reference a lives no longer than station in the same scope. Nothing in the test's loop depends on objects outliving it. load only drives the widgets the inline code drove, on the same Lancamentos, so behaviour is unchanged. The one difference is that the struct now sits before the class, so it needs the `using lancamentos::Tipo` line above it, which it has.

No new assertions are needed. Both tests should pass exactly as before, and that is the check that the refactor kept their meaning. The tests still rely on db::insertChild and DbError::missingReference; insertChild's declaration only moves and missingReference is left as it is, so the build should still link them.